The capture-source listing is turned into a JSON string and then parsed back into JSON just so the page handler can hand it to the page. That round trip is wasteful and indirect. The listing should reach the page as JSON directly, still keeping the fields in the order id, name, kind, width, height.

Today the header declares two string serializers, serialize_capture_source and serialize_capture_sources. Both build an nlohmann::ordered_json through source_json and then dump it. The page handler has its own source_list_json, which calls serialize_capture_source for each source and parses the string back with ordered_json::parse before wrapping the result in a JsonAnswer. So every source is dumped and reparsed for no gain. The only reason the string form exists seems to be its test. I'd rather expose one function that returns the ordered_json array itself. It has to be ordered_json so the key order survives. I'll mark it [[nodiscard]] and include nlohmann/json.hpp in the header.

Next, the handler's local helper goes away and it calls the new function directly. The string serialize_update_progress and serialize_desktop_update also look unused next to their json counterparts, so I'll drop them too. The test should dump the returned array and check the exact compact text, with fields in order, for one source and for two. It should also keep the non-ASCII name, because that goes through dump.